When page 1 of a site is requested, each silent mirror costs a full time-out, so a site with several dead mirrors can stall the search for a long time. The walk over the mirrors should take at most twice the time-out. Any mirrors it leaves untried should be named in the log and in the site's reason, so users know why they were not tried.

Today fetch walks page 1 over the mirrors in turn. It moves on after a connection failure or a 5xx, and each switch writes a mirrorSwitch line. Every request gets the whole time-out, so silent mirrors add up. I want one deadline for the walk, twice requestTimeout(), and each request gets only what is left of it as a millisecond limit passed through fetchPage into HttpRequest. I cap the walk as a whole rather than cutting each mirror's time-out, because a per-mirror cut still grows with the number of mirrors. A mirror with less than about 100 ms left is not worth asking.

When time runs out I need two texts in the log messages header. One is a full log line for the skip: failed host, reason, seconds, skipped hosts. The other is a note added after the site's reason. The test should use five silent mirrors and check the following: the run finishes under 2.8 seconds, the state is unreachable, two mirrors were tried, the skipped hosts are joined by "、", the note ends the reason, and the log has exactly five lines.